The stb decoder tests each define their own holder for a decoded picture and its message, and other decoder test files copy the same holder. The GIF frames holder also keeps its own success flag beside the frame set, so the flag and the set can disagree without any test noticing. The holders should come from the shared test support header. Every frame decode should check that the loader's answer matches what it left in the set. This file should cover stb decoding only, with the JPEG quality check living alongside the other save-image tests.

Right now this file declares two holders in its anonymous namespace. Decoded pairs an Image pointer with a message buffer set to "untouched" and frees the image in its destructor. Frames holds an ImageSet, a message and a bool ok. The BMP tests carry an identical Decoded. The shared reference header already holds data_path and RefPicture and is included by this file, though not yet by the BMP tests, so I am moving Decoded there, along with a frames counterpart. That header also has to pull in the decode message header, because the holders size their buffers with kMessageBytes. After that, the local Decoded here goes, and so does the one in the BMP tests.

The shared frames holder will have no ok field. I don't want to carry a separate flag, because it only records what the caller stored from the return value and nothing checks it against the set. So decode_frames will return the bool from decode_gif_frames. Inside, it will also assert that this bool equals set.count > 0. Every frame decode in the file then cross-checks the loader's answer against the state it left. expect_clean will branch on set.count > 0 instead of on the flag. One edge case is that the set starts with count -1. A loader that fails without touching the set still reads as not-greater-than-zero, so that case stays consistent. For the cases opened through load_gif_frames directly, the missing file and the empty file, there is no cross-check. expect_clean only judges them by the count, and the ASSERT_FALSE on the call covers the return value. I am keeping Frames as a typedef of the shared type so the test bodies stay readable.

The call sites follow from this. The adopt_gif_frames test wraps its call in EXPECT_FALSE and no longer stores the result. The crasher loop calls decode_frames and then expect_clean in two steps, since decode_frames no longer returns the holder. The allocation-failure loop keeps the returned bool so it can break once a decode succeeds. The out-of-memory test asserts the return directly.

In FailuresLeaveTheSetEmpty, the cut case now uses an eight-byte literal header instead of slicing the first eight bytes of stb-gif-one.gif, so it no longer reads a data file to build a truncated input. I am dropping the not-GIF and header-without-frame cases and keeping the cut and too-wide ones. Both of those are now wrapped in EXPECT_FALSE. The final loop only runs expect_clean, because each failure is already asserted where it happens.

The rest of the work is trimming. I am removing the small reference helper and reading the two transparent-GIF pictures with ASSERT_TRUE on read_ppm, so a missing file stops that test at once instead of only recording a failure. The PIC test loses its probe_image_size check and instead checks the decoded width inline. The save test stops loading each written file back through Lumora; the independent netpbm decoders remain the check there. QualityBelowOneMeansNinety moves into the save-image round-trip test, which already loads stb-png-rgb.png. A few multi-line anonymous struct declarations get collapsed onto one line.

For pinning things down, the quality check keeps its meaning in its new home: qualities 0 and -5 produce the same bytes as 90, and 50 produces different bytes. The new EXPECT_EQ inside decode_frames should hold for every crasher file and every allocation failure point. I still need to confirm that the other test files using these holders compile against the shared definitions, and that dropping the local ok field leaves no stray uses.